On a large corpus the boilerplate command of sorvel-cli is slow to print its results and uses a lot of memory doing it, in both the text listing and the JSON output. The report has a line or an object for every chunk and every file it occurs in, which can mean around a million entries, and the whole JSON document is built in memory before anything appears. The output should start flowing as soon as the search is done and stay cheap in time and memory. The text and JSON formats users already rely on should not change.

Right now RunBoilerplate does its reporting inline once the search finishes. For JSON it builds a QJsonObject for every occurrence, collects them into a QJsonArray for each chunk, wraps each chunk in another object, and only at the end passes the whole tree to PrintJson. For text it calls PrintLine once per line. Each occurrence line goes through QStringLiteral::arg, a LocaleNumber call and names.GetFullFilename, so the same file name is fetched and converted over and over. With a million occurrences that means a million small Qt objects alive at once in JSON mode, and a million formatting and print calls in text mode.

The fix is to write the output as it is produced. I'll move reporting into a WriteChunks function that appends to a single byte buffer and writes it to stdout with fwrite whenever it reaches 1 MiB, plus once more when the buffer is destroyed. Before the loop, each entry of ChunkFiles is turned once into UTF-8 text, or into an escaped JSON string in JSON mode, and stored in a vector indexed by file number, so an occurrence only costs a lookup. The hits per file are mostly small, so in text mode I'll cache the locale-formatted strings for 0 to 999 and format anything larger as needed. JSON numbers use QByteArray::number, which never applies locale grouping.

One option was to keep QJsonDocument and serialize one chunk at a time. But that still creates an object per occurrence, and splicing fragments into a hand-built outer array would be no simpler than writing the JSON directly. The structure here is small and fixed: an object holding "chunks", each chunk holding "files" (entries of "file" and "hits"), "text" and "total". So I'll write it by hand. I'll emit the keys in alphabetical order with four-space indentation, which is probably what PrintJson produced through QJsonDocument, so consumers that compare output textually should not notice. I still need to check PrintJson's exact layout, especially how it prints an empty array, because I write the empty case as `[]`.

String escaping is where a hand-written JSON writer can go wrong. JsonString converts to UTF-8 and escapes the double quote and backslash, uses the short forms for backspace, form feed, newline, carriage return and tab, and uses \u00XX for any other byte below 0x20. Bytes at or above 0x80 are copied through unchanged, so non-ASCII names and chunk texts remain valid UTF-8. Chunk texts can contain quotes and odd characters, and file names can too, so both go through JsonString.

In text mode the header becomes a single formatted string with an explicit newline, written into the same buffer so its order relative to the body is preserved. The total column and hits column keep using system-locale grouping. I should confirm that LocaleNumber uses QLocale::system(), so that cached numbers and uncached ones like totals match what was printed before. Problems are still reported through PrintError before WriteChunks runs, so they cannot interleave with the buffered output. The JSON branch returns early, and the buffer's destructor flushes whatever is left.

For tests, I'd run a small fixture corpus and check the output: JSON must parse and contain the expected files, hits, text and totals. A file name or chunk containing a quote, a backslash, a tab and a control character has to survive the round trip. An empty result must still parse. In text mode, a hit count of 1000 or more must come out with the locale's grouping, just like the small cached values.